The shared base template for the admin feature's blocs is called AdminStore and lives in admin_store.h. Every class built on it is a Bloc, and the others are named that way too. Rename the base and its header so the name says what it is and matches its siblings.

Today BatchBloc derives from AdminStore<BatchEvent, BatchState, BatchLoaded, BatchOperationSuccess, BatchOperationFailure>, and UserBloc, CourseBloc and BatchCategoryBloc do the same. AdminStore itself is a class template over Bloc<Event, State> that inherits Bloc's constructors. Calling it a "store" suggests a different abstraction from the blocs beside it, even though it is just a Bloc that adds shared handling of loaded lists and operation results. It also sits in a stores directory, which makes the mismatch easy to overlook.

I am renaming the template to AdminBloc and moving the header to admin_bloc.h. I am keeping the directory, because moving every bloc header would touch far more files for no added clarity. This is a pure rename with no change in behaviour. The includes change in every bloc header, and the constructor init-lists change from AdminStore(...) to AdminBloc(...). I also need to update the includes in admin_stats_bloc.cpp and in the other source file that pulls in the header. I should grep for any remaining AdminStore references, including build files that list the header. No new test is needed. The existing bloc tests compiling and passing is the check.